Two problems in the project file tools. First, a string argument that begins with U+FEFF loses that character: a path like "\uFEFFplain.txt" quietly names plain.txt, text written with a leading mark is stored without it, and edit texts and search patterns that start with it do not match what the file holds. The character should be kept everywhere, just as it was sent. Second, an edit whose result is far too large is refused only after the whole result has been built. A replace-all across a big file can therefore use gigabytes of memory just to say no. It should be refused up front.

The edit path in `write` counts occurrences of the old text and rejects zero matches, or several matches without `replace_all`. It then copies `old` into `next`, performs the replacements, converts to UTF-8, and only then compares `bytes.size()` with `kMaximum` to throw "Write exceeds 2 MiB.". If I replace every character of a 2 MiB file with 512 characters, that copy grows to roughly a gigabyte before the check runs. The check is correct; it just happens too late.

The result size can be worked out in advance. The UTF-8 length of the old text, plus the number of replacements multiplied by the difference between the new and old UTF-8 lengths, gives the exact byte count. The number of replacements is `occurrences` when replacing all and 1 otherwise. I will measure with `graphemes::utf8Length`, work in `qint64` so the product cannot overflow, and throw the same message, held in one `kTooLarge` constant, before anything is built. The later check on `bytes` stays in place for plain writes. Shrinking edits produce a negative difference, which is harmless. The comparison stays strict, so a result of exactly `kMaximum` must still pass. I will test that by doubling every character of a 1 MiB file, which must succeed at 2097152 bytes, while one extra byte must be refused and leave the file unchanged. For the 1 GiB case I will read `getrusage` before and after and require the peak resident size to grow by less than 256 × 1024 kB. That would fail if the string were really built.

The U+FEFF loss has a different cause. `QString::fromUtf8` treats a leading mark as a byte order mark and drops it. `utf8text::decode` already works around this by hand, but string arguments probably go through another decode that does not. My plan is to put one shared `utf8::decode` in place and route JSON string extraction and `utf8text::decode` through it. The JSON tests should also cover the escaped form `\ufeff`, because the UTF-16 path drops the mark too.

The tools test needs to pin down four things. A path starting with the mark is refused with the boundary message and does not resolve to plain.txt. Written text keeps its three leading bytes. An edit whose old text starts with the mark matches it. A search pattern starting with the mark finds the line "a\uFEFFneedle" and nothing else. How paths with format characters are refused still needs a look in the path check itself.